When a user picks a file name for an export, a template, a calibration file or the settings, nothing stops the program from writing it over its own data. A name like "Base.db" in the Data folder, a relative path into it, or a symbolic link that leads there replaces the main database, a sensor file or a backup with a workbook. The data is lost without warning. Writes the user names should be refused when they would land in the program's data folder, however the path gets there, with a clear message saying why. The program's own writes to that folder must keep working.

Right now FileReplacement takes a target and decides only whether a link at the last path part is followed or replaced. It refuses read-only targets, non-regular files and empty writes, but it does not check where the file actually goes. An export dialog can point straight at Data/Base.db, and the rename puts the workbook in its place. The announced-drains record is written with the same class, with LinkAtTarget::kReplaced, and it lives in that same data folder. So a blanket refusal for the folder would break the program's own writes. The caller has to say who chose the name. I'll add a third constructor argument for the owner, defaulting to the user. That way every existing export path is guarded without touching it, and the drains record passes kProgram.

The folder is a process-wide fact, known once the program folder is found at startup. So I'll keep it in a mutex-guarded global that is set through a setter, with empty meaning nothing is guarded. The tests rely on that default. Comparing written paths doesn't work, because "./Data/Sensors/../Base.db", a relative name, or a directory symlink like "shortcut/Sensors/..." all reach the same file. I'll resolve both sides with weakly_canonical over absolute. That resolves links and dot parts as far as the path exists and keeps the rest as written, so a file that doesn't exist yet, like a new FS000043.db, is still caught. Then I'll check component by component that the folder is a prefix. If a user path can't be resolved, I can't tell it apart from the folder, so I refuse it.

The check has to run on the file after the constructor's own link handling: the followed link target for kFollowed, the link itself for kReplaced. I'll also check the partial file path, since the temporary file is created beside the target. The refusal goes through fail with a new code, kProgramDataFile, and FileErrorReason gets its message: "это файл данных программы, его нельзя перезаписать". While I'm in FileErrorReason I'll also give EPIPE a reason.

The test should set up a Data folder with Base.db and a sensor file, a file symlink to Base.db and a directory symlink to Data. It should also chdir into the parent. Then every form of the name (absolute, relative, dotted, through either link, a new sensor name) must fail with kProgramDataFile and the exact message text. The program-owned write to AnnouncedDrains.txt and a user file "Base.db.xlsx" next to Data must succeed. Afterwards the originals must be unchanged, with no stray file in Sensors. Before that the test should reset the cwd and the protected folder.